The scale benchmark's memory figures for the measured children are misleading. The benchmark process writes each scene file itself, and the heap that writing grows stays with it. The measured children then fill that already-grown heap, so their resident memory does not rise as the scene grows. Scene files should be produced without inflating the benchmark process, and temporary files must still be named and cleaned up per run. The per-object wall time is also noisy on a busy machine. Each case should additionally report its cost per object in processor time.

Right now `File` builds an `FBXScene` in the benchmark process and saves it, caching the path per kind and size. The measured work runs in child processes, as bench/child_cost.h describes. A child that starts from this process probably inherits its address space, including a heap already grown by building and saving large scenes. The import or export in the child then reuses that space, and its resident memory barely moves. The memory figure understates what the host really needs per object, and the distortion is worst at the large sizes this benchmark is about.

Trimming the heap after each save would be the obvious alternative, but it depends on the allocator and returns nothing reliably. Writing the scene in a short-lived child of its own is simpler. I'll split the scene building into `WriteScene(kind, objects, path)`, which returns whether `Save` gave `S_OK` and prints `GetLastError` otherwise. `File` forks, the child calls `WriteScene` and leaves through `_exit` with 0 or 1, and the parent waits with `waitpid`. The parent keeps the cache of paths, so each file is still written once per run and the lookups stay cheap. `_exit` matters here: it keeps the child from running static destructors or flushing stdio buffers it copied from the parent, which could duplicate output.

Moving the write into a child breaks the naming. `TempPath` calls `getpid()` at each use. In the child that is the child's pid, so the scene file and texture would get a prefix that the cleanup loop in `main` never matches. That loop also builds its prefix from `getpid()`. I'll compute the prefix once in a namespace-scope `g_prefix`, initialised in the benchmark process before any fork, and use it in both `TempPath` and the cleanup loop. The two then agree whichever process writes the file.

The texture for the shared-texture kind was a function-local static, written once. In a child, that static would be set only in the child and lost when it exits, so every shared-texture scene would write it again. I'll make it a plain local. Each shared-texture size then writes the texture again under the same path, which is harmless. There are some edge cases. If `fork` fails, the child value is negative, no file is written, and the path is cached anyway; the measured run should then fail to read it. I ignore the child's exit status, and `WriteScene` already prints the error on a failed save. I'll note that reporting the status would be a sensible follow-up.

For the noise, I'll add a `cpu_us_per_object` counter beside `us_per_object`, computed from `cost.cpuSeconds`. That field has to exist in `kola_bench::Cost` and be filled by `Run` from the child's processor time. That lives in bench/child_cost.h and still needs a look or a matching change there. The header comment should mention the new counter and say why it is steadier. I also need `<sys/wait.h>` for `waitpid`.

A check should show three things. A measured child's peak resident memory rises with object count instead of staying flat at large sizes. All `kola-scale-<pid>-` files, including those written by the scene children, are gone after `main` returns. Every case reports `cpu_us_per_object` alongside `us_per_object`. Running the quick 1k ctest case confirms that the forked writer still produces readable scenes for all four kinds.